The Edit menu's three fill commands, "Fill Page with Hex-Value ...", "Fill Selection with Hex-Value" and "Fill Page with all Kind of Values", appear in the menu but do nothing. Users want them to overwrite a page or the selection with a chosen byte value, enlarging the file when needed, just as a paste would.

Today pasteBytes takes its bytes from one of two places in PasteSource: a memory block or a file read page by page. It always writes at the cursor, because it reads start from v.cursorPos(), and it loads the page pair at v.pagePos. It already handles the things a fill needs: the enlarge question, progress, ESC, and restoring the view. So rather than write a separate fill loop, I add a third source kind, a repeated byte. I mark it with an int fill field that defaults to -1 and counts as set when it is >= 0, so that 0x00 is still a valid fill value. readSource answers that case with memset.

A page fill or a selection fill does not begin at the cursor, so pasteBytes needs an explicit start. The page pair it loads then has to be the one holding start, which means start rounded down to kPageSize, and no longer the view's page. The header comment should say that the view and cursor end up where they were. pasteClipboard passes cursorPos() and behaves as before. Tests should check a fill value of 0, a start that is not the cursor's page, a fill running past the end of the file (the enlargement path), and that the view is restored afterwards.